The secondary-window tests check the same behaviour twice. A generic test here covers keeping one window, raising it again, clearing the shown flag on close and building it afresh, and the main window's tests go through the same steps for each of its window buttons. The duplicate should go, with only the case unique to this file kept, so each behaviour has one home.

At present this file has a test that opens a SecondaryWindow with a throwaway QWidget factory. It checks that the window is visible, not modal and flagged as showing. It hides the window and opens it again to confirm the same instance comes back with the factory called only once. It closes the window, flushes DeferredDelete events through a DeleteClosedWindows helper, and expects the flag cleared and window() null. It then opens once more and expects a second build. The main window's test is being reorganised around shared window-test helpers and exercises its window buttons, so it probably covers this open/raise/close/rebuild cycle through real windows, which is the more honest way to test it. I plan to drop the generic test and the helper rather than keep both copies.

What remains unique here is the teardown case, DestroysItsWindowAtOnceAndClearsTheFlagWithIt, where no event loop is left to run, as at program end. Nothing drives that case through the main window, so it stays. Its comment should say where the other behaviour is now tested. Since QCoreApplication and QEvent are no longer used, I swap those includes for QPointer and QWidget, which the remaining test probably relies on. I still need to check that the main window's tests really do close and reopen each window, so the flag clearing is still covered.